Notes to self are private text, yet the local database keeps them in the clear, while message texts are already sealed at rest. Anyone who opens the database file, including its write-ahead log, can read a saved note. Notes should be sealed the same way message texts are. Users upgrading from an older version must not lose notes saved in the clear: those notes should still load exactly as before and be sealed when they are next read. Reading an old note should not be reported as damage.

As I understand the present setup, the local database seals values under certain keys, such as message texts under the `velto.sent.` prefix. Other keys are stored as written. The note-to-self store writes its whole list under a single key, which is probably not on the sealed list today, so a note like "locker code 4471" sits verbatim in the `kv` table. It may also sit in the `-wal` file before a checkpoint. A stored value seems to begin with a marker byte: zero for a plain value and one for a sealed one. The test I want depends on that.

The fix is to put the notes key in the same class as message texts, so the database seals it on write. Because old files already hold a plain list under that key, reads must accept the zero-marked form and decode it as before. When the database meets a plain value under a key it now seals, it should write the value back sealed. I prefer sealing on read to a one-time sweep at open. It follows the path message texts presumably already take, it touches only rows that are actually used, and it needs no separate migration step that could fail halfway. Keeping notes in a separate file would duplicate the database's sealing rather than reuse it.

There are edge cases. A plain legacy value must not trip the damage reporter. The constructor's third argument gives me a hook to collect tags, and the list should stay empty after the load and a flush. The reseal has to reach disk, so the test flushes before it inspects anything. When I check "not in the file", I read both the main file and `-wal`, because a fresh write may exist only in the log. I also write one ordinary sealed value, `velto.sent.c1`, before simulating the old file. The sealing key probably has to stay usable for the second open, and a sealed row guarantees that. I'm not certain that is strictly needed, so I'll look at how the database decides to keep or drop its key.

To simulate the older file, I close the store and open a raw QSQLITE connection under its own name. I overwrite the notes row with a zero byte followed by a JSON array that holds one `encodeSelfNote` result. I assert that exactly one row changed, so the test can't pass vacuously. Then I close the connection and remove it before reopening through `LocalDatabase`, so Qt's connection registry stays clean. A plain `fileBytes()` check confirms the old text really is in the clear before the reopen.

The test should pin down several things. A save then load round-trips the note with its timestamp. After saving, the text is absent from the bytes on disk. Loading the legacy plain row returns the note unchanged and raises no damage report. After that load and a flush, the raw row begins with `'\x01'` and no longer contains the text. A third, fresh `LocalDatabase` still loads the same note. That last check is what shows the resealed value is readable, and that sealing in place didn't just hide the data.

The test file needs new includes: the core providers for `localDatabaseOptions`, the credential store for the in-memory store, json, the local database, the note store, and QFile, QSqlDatabase, QSqlQuery and QTemporaryDir. On the store side, `NoteToSelfStore::kKey` needs to be reachable from the test, and `encodeSelfNote` needs to be usable outside the store so the test can build the legacy value exactly as the store would decode it.